The password entry dialog's source writes `rightsmith::toolkit::` out in full at every use: the OK and Security actions, their update and execute handlers, the input filters on the user name and password fields, and the logon failure messages. Several calls wrap over two lines only because of this prefix, so the dialog code is harder to read than it needs to be. I want these references shortened the same way as in the other dialog sources that are being tidied. The dialog must behave exactly as before: same objects, same names, same messages.

The dialog constructor builds two `rightsmith::toolkit::Action` objects, `actOK` and `actSecurity`. It wires both update handlers to `actOKUpdate` and gives them separate execute handlers. It also calls `rightsmith::toolkit::refuseUnencodableInput` on `edtUserName` and `edtPassword`. Further down, `checkTyped` reports a throttled attempt, a check problem, or a wrong name or password through `rightsmith::toolkit::showMessage`. The three out-of-class handler definitions spell the full namespace in their parameter types. None of this is wrong. It is just verbose, and the Security execute lambda and the "cannot be checked" message both break over two lines because of it.

I'm fixing it with a file-scope namespace alias, `namespace toolkit = rightsmith::toolkit;`, placed after the `Qt::StringLiterals` using-directive and before `namespace zkEntryPasswordDlg` opens. Every `rightsmith::toolkit::` in the file then becomes `toolkit::`. I prefer an alias to `using namespace rightsmith::toolkit` because a directive would bring names like `Action` and `showMessage` in unqualified. In a dialog that already pulls in `zkSecurity` names, that risks quiet clashes and makes it harder to see where a call goes. Per-name using-declarations would work too, but they would need a list that grows with each new toolkit call. The alias keeps every call visibly qualified and is short enough that the wrapped calls fit on one line again. It also matches what the security form is getting, so the sources read alike.

I keep `rightsmith::dialogsupport::setPasswordEcho` fully qualified. It is the only dialogsupport use here, so an alias for it buys nothing. I also considered moving this dialog onto the new shared OK/Cancel builder that the new-user and change-password dialogs now use. It doesn't fit. The builder creates objects named `actOK` and `OKBtn`, while this dialog's button is `btnOK`. This dialog also has a second action, `actSecurity`, that shares the OK update rule. Switching would rename objects and change the structure, which this tidy-up should not do.

The out-of-class definitions of `actOKUpdate`, `actOKExecute` and `actSecurityExecute` are the one place that needs some care. The header probably still declares them with `rightsmith::toolkit::Action *`. Because a namespace alias names the same namespace, `toolkit::Action` is the same type, and the definitions still match their declarations. The header itself stays as it is, since a header should not carry a file alias into every includer. A name lookup problem could only come up if `zkEntryPasswordDlg` or something it includes declares its own `toolkit` at an enclosing scope. That still needs a look across the project, though a clean build would catch any clash.

Nothing else in this file needs to change. Statements like `Q_UNUSED(sender)` are untouched, and so are the conditions in `checkTyped` and the focus returning to `edtUserName` after a failed check. The message texts passed to `showMessage` stay word for word. Only the qualifier in front of the function changes.

Since the behaviour is meant to be identical, tests should pin down what a careless edit could break. The dialog still has objects named `actOK`, `actSecurity`, `btnOK`, `edtUserName` and `edtPassword`. Both actions stay disabled while the user name is empty and become enabled once it has text. A wrong logon still shows "Wrong user name or password." and keeps the dialog open. The file must compile, with the handler definitions still matching their header declarations.